Today every curve is held in several full copies: raw counts, reduced values, spectrum, and a separate shown array that mode switches fill by copying. This wastes memory. It also lets the display go stale: a sky command that changes reduced values shows nothing until the user leaves reduced mode and comes back. The display should always reflect the current data without re-entering a mode, and curves should not be duplicated.

Right now the test helper that builds records in this file fills d.r, d.r_raw, d.r_red and d.r_ft as four nc×nr double arrays, with d.del as int marks. show_version copies the chosen version element by element into d.r. The reduced copy duplicates raw even for curves nothing has reduced. The spectrum copy is sized for every curve even when no transform has run. Because d.r is a snapshot, a changed reduced value is not visible until show_version runs again.

I plan to make d.r and d.r_red non-owning Values views. They will point into d.r_raw, a per-curve reduced array d.red (empty until the curve is reduced, in which case it views raw), or d.r_ft. The helper then only assigns r_raw, copies r_ft, gives red nc empty slots, sizes del with Mark, and calls show_version(d, RAW) so the views exist. Because views dangle after a copy, DATA needs a copy constructor and assignment that refresh them. Tests comparing d.r to nested vectors need a values_of helper here that turns views back into plain vectors. Tests should check that d.r[k].data() points at the right storage. They should also check that an untransformed curve in TRANSFORMED mode falls back to its reduced view, and that an edit to red shows at once.